Several dialog test suites check that a dialog can be closed by its button, by Esc or Enter, or by its close box. Each suite writes that step out by hand, using free-text keys such as "escape", "closebox" or "close". The spellings differ between suites. A typo falls silently into the last else branch, so the test runs as the wrong way of closing and nobody notices. The closing step should be defined once, with a fixed set of ways that the compiler checks, so every test that ends a dialog closes it in the same way.

In this progress-dialog test, the data function feeds a QString "how", and the body chooses among three branches. "escape" clicks Esc on the dialog. "closebox" verifies that dialog.close() returns false. Anything else presses IDC_CLOSE. The keyword picker, preview and rule-editor tests carry their own copies of the same branches, some with slightly different strings. A mistyped tag such as "closbox" would silently run the button path.

I want one shared helper, CloseDialog, in sorvane::testing, driven by an enum CloseWay. The enum has Button, Enter, Escape and CloseBox. The helper takes the dialog, the way, the button id to press, and optionally a widget to receive the key, since the rule editor sends Enter or Esc to its list. It returns whatever close() reported. Here the close box must be refused while the run ends, so I keep the check that the result is false, but only for CloseWay::CloseBox. For the button and Esc, close() is never called, so the return value means nothing and I ignore it. A switch over the enum also makes any new way visible to the compiler. Carrying the enum in a data column probably needs it registered as a metatype, and the shared header should take care of that.

The test's meaning stays the same. The run is stopped after "1/3", it ends, the window stays visible, and the result is 0. That holds for each of the three rows. The row names don't change, so the existing test output still matches. The helper should press the button by its id, the same way this test's Press does now, so the stop path is exercised exactly as before.